Several dialogs repeat the same boilerplate to build their OK/Annuler button row, and the cycle dialogs also repeat the "Type d'ébauche" Axiale/Radiale frame. Each copy must be kept identical by hand, which lets them drift apart. Each should be built once and shared, with no visible change to the dialogs.

In FrmChoixCnt the constructor builds `ok_` and `annuler_` inline. They are named `Commande1` and `Commande2`, use the "MS Sans Serif" 8.25 font and a minimum width of Px(1215), and sit centred between two stretches in a QHBoxLayout. Other dialogs derived from DialogueContour probably carry the same block. The DialogueCycle family (FrmFilet1, FrmBoites, FrmPoche, FrmCycEb, FrmEbp) has its own repeated button row, and most also repeat the Cadre1 frame. I am lifting each pattern into a protected helper on its base class. The two button rows differ: the contour one is centred and styled, the cycle one uses `Bouton`. So I keep two separate helpers rather than one shared one.

For the contour side, FrmChoixCnt keeps its members and adds the returned layout to `page` itself. So the helper fills `ok_` and `annuler_` through reference parameters and returns the unattached layout. DialogueContour.cpp needs the QHBoxLayout and QPushButton includes, and the header needs forward declarations. A test should check that the object names, labels, fonts, widths and centring are unchanged.